When a bank file is spoiled while open and then comes back, the same file can end up mapped into the process again on every return. A bank that keeps disappearing and reappearing should not make the process grow without bound. The same file coming back should reuse the one mapping it already has. A test should guard against that growth returning.

The bankSpoiledWhileOpen test already checks that after the bank is spoiled and restored, the input group shows 0x00F, that there are exactly two writes, both ours on the input register, and that no reports appear. It does not check how many times the bank file is mapped. A restored file could probably get a fresh mapping each time while the old one stays around, and the visible values would still be correct. So the test passes while memory use keeps climbing. The reload path that handles a returning bank still needs a look, to make sure it recognises the same file and keeps or replaces its single mapping instead of adding another.

To pin this down I count mappings directly. I read /proc/self/maps and match the inode column against the bank's inode, which I get with stat. That is more direct than residentKiB, which is noisy. Matching by inode does not hold if the path is replaced on disk, because then the inode changes and the count drops. The helpers return -1 or 0 on failure. The test asserts exactly one mapping, so the file stays mapped but only once.